Chart frames can only be built against a live chart window today. Each frame family holds a pointer to the window and reaches through it for the model, layers, display flags, text metrics and coordinate conversions. That makes frames awkward to build or test without a window. Each family's drawing order is also buried in an overridden Build routine of near-identical flag-guarded calls, so the orders are hard to compare across families. Frames should depend only on the read-only state they need. Each family's build order should be easy to read and compare. Nothing about what gets drawn, or in what order, should change.

Right now CColumnFrame and its three leaves, clustered, stacked and percent, take a CChartWnd pointer and pass it to CChartFrame. The base frame keeps it as m_pWnd and routes everything through it: Model, Layers, Shown, TextHeight, the pixel/world conversions, margins and the plot-area background colour. CColumnFrame::Build calls the base Build, returns false if that fails, then runs a fixed sequence. The value-axis title comes first, then plot area, gridlines, series, data labels, axes, axis labels, chart title, category-axis title and legend. Every step except BuildSeries is gated on its own display flag. The scatter family has the same shape with a different order.

The problem has two parts. The window dependency pulls in the entire window class when frames only read a small set of values. The build sequence is also control flow repeated in every family. The only differences between families are the order and which flag guards each step, and that is data.

I will introduce a build context that exposes just the getters the frame already uses from the window: model, layers, IsShown, text height, conversions, margins and background colour. Frames hold a const pointer to it. Model() then returns a const CChartModel&. Any family that mutates the model through it will fail to compile, and I will need to check those. The context is const while Layers() still hands back a mutable group, so the context's GetLayers must be a const member that returns a non-const reference.

For the order, I considered keeping the virtual Build and just tidying it. Instead I will make Build non-virtual in CChartFrame. It will do the chart-area step, then walk a span of steps from a new virtual BuildOrder. Each step pairs an enum value with a show flag, where 0 means always, and Build dispatches each enum value to the matching virtual Build* method. For columns that is a constexpr array in an anonymous namespace, returned from CColumnFrame::BuildOrder. The enum carries back-wall and side-wall steps, so the 3-D families can express their walls the same way. The base BuildOrder returns an empty span.

There are some edge cases. BuildSeries has to keep running regardless of flags, which is why its entry uses 0. The dispatcher must treat 0 as always rather than calling Shown(0). The axis-label builders take a bool, and the old calls passed false. The dispatcher must pass false for kValueAxisLabels and kCategoryAxisLabels so column output stays the same. The early false return when there is no value table must also still stop the steps.

Other work follows from this. The scatter frames and every other family need the same constructor and order conversion. Whatever creates frames, probably the window, now has to pass a context, and the frame header needs <span>. Any family still overriding Build will break now that it is non-virtual, which is useful for finding the ones I missed.

Tests should build each column leaf against a stub context with chosen flags. They should check that the entities come out in exactly the old order, that hidden steps are skipped, that series always appear, and that a model with no value table produces nothing past the chart area.